The logical-IO config creator asks, for each routing tree, whether the routed design's top-level view has an edge, and answering means walking the tree from its start. Those answers are kept only for the length of one step on one record, so the same trees are walked again for every record and every port-map pass in a flow. The routed design does not change during a flow, so each tree should be walked once per flow. The kept answers must then be forgotten when the flow ends.

Today tbx_ioss_routed_view_scope owns its table, m_has_edge. When the outermost scope on a thread is constructed, it points the thread-local t_view_has_edge at that table, and view_has_edge consults it. The table dies with the scope, so each flow step starts with an empty cache and walks every tree again. The port-map entry points, port_map_timing and port_map_top_level, probably open no scope at all and so never hit the cache. What is needed is a table that lives as long as the creator module's flow. I want to keep the scope class and its nesting rule rather than add a second thread-local or a new cache mechanism. I will give the scope a second constructor that takes a table by reference. The default constructor delegates to it with its own member table, now named m_own. I name the map type tbx_ioss_routed_views so the module can hold one as routed_views.

The module wraps both port-map passes in a scope over routed_views. It clears the table in initialize_serial_data and again in cleanup_serial_data, so a later flow with a different routed design never sees stale answers. If a scope is already live, the outermost one still wins, whichever table it was given. A test should check that across two records and both port-map passes each tree is walked only once. It should also check that a new flow after cleanup walks the trees again.